On the ZIRA info block, the slot list (NB70S) and the port list (NB70M/ZKT70) let the cursor leave the list upwards into another pane. These lists should not hand the cursor up; pressing up at the top should keep focus in the list.

Right now, each block layout in `CZiraScreens::SData` picks the element for its mode. The default case is `CLCDCrsZiraInfoListZKT70::Create`. It then writes the pane rectangle with `CHMIPaneRect::WriteRecord` and ends the record, with nothing about cursor neighbours. The list therefore probably keeps whatever up neighbour the cursor logic assigns by default, which lets focus escape upwards. I want to fix this in the layout record, not inside the list classes, because those classes may be used elsewhere where an up neighbour is wanted. So I add a `SetCursorNeighboursCmd` after the rect that sets `CHMICursor::kUp` to `CHMICursor::kNeighbourNone`. That needs the `CHMICursor.h` include.

Mode 1 is a special case. Its element is probably not one of these lists, and I don't want to change its navigation, so I skip it with `mode != 1`. I should still check what mode 1 builds. The tests for the NB70S slot list and the NB70M port list should check that `GetNeighbour(kUp)` on each list cursor returns `kNeighbourNone`.